The failed-save test covers a save into a folder that vanished, but only when that folder's parent still exists. A common case is missing: the save panel hands back a folder whose parent has also been removed. That save should fail the same way, with the name and window title kept and the alert "Could not save "icon.h": No such file or directory." The test should cover this case too.

The test UnwritableAndVanishedPlacesKeepTheNameAndTitle builds a table of rows. Each row has a directory, a name and an expected alert text, or none. One row uses a "gone" directory that is created and then removed before the loop runs, so the save targets a missing folder inside a live parent. Code that retries or rebuilds a path one level up could pass that row yet act differently when more than one level is missing. So I want a row where the folder and its parent have both vanished.

I'll make an "outer" directory under fDirectory with an "inner" one in it, and point the new row at inner. It expects the same message as the gone row. After the table is built I remove inner and then outer, children first, right beside the existing rmdir of gone, and assert each rmdir returns 0. The row reuses the loop's current checks on the kept name, the title and the alert count, so nothing else in the test has to change. What this pins down is a plain "No such file or directory" failure, with no attempt to recreate the missing folders.